When a script hands a screen label's texture to another entity or shader binding and then deletes the label, the texture is destroyed while the other holder still draws with it. Such a texture should stay alive until the last holder that draws with it lets go.

Today GLSLTextureBinding keeps its texture as a bare Texture* next to the sampler name. Screen meshes, scene meshes and shader bindings do the same. Deleting a texture through the material manager therefore frees it no matter who else still draws with it. A label that replaces or deletes its text texture leaves those pointers dangling.

Other headers already move to a counted TextureUse that the material manager tracks by address, so deletion waits for the last use. This binding should follow that pattern: the field becomes a TextureUse and the header includes ZarnTextureUse.h. Because TextureUse converts to Texture*, code that reads the field probably keeps compiling, but the sites that assign it or take its address still need a look. Copying a binding now takes a second use, which is the wanted behaviour. The header comment should also say that the binding holds uses. A test should check that deleting a label whose texture a GLSL binding still holds does not destroy the texture until the binding is gone.